The mail form squeezes everything the user types into Windows-1250. Any character that code page cannot hold is lost from the body, sender, recipients, copy recipients and the address check. Characters beyond Windows-1250 should reach the sent message intact. Messages that fit Windows-1250 should keep going out exactly as before, and the body should declare the charset it is actually written in.

Right now `sBitBtn6Click` and `FillMessage` pass every edit and combo value through `ToWin1250`. `SetBody` gets the memo lines with no charset, so the body is always treated as Windows-1250 and anything outside it is lost. The program text now has two forms: Windows-1250 when the text fits, otherwise a marked UTF-8 form. So I switch these call sites to `ToProgramText`. I considered converting everything to UTF-8 instead. I don't, because mail that fits Windows-1250 should stay byte-for-byte what it was. For the body, `DisplayedLines` has to report which form the memo ended up in as well as the lines. `SetBody` then takes the charset explicitly: "utf-8" for the marked form, "windows-1250" otherwise. That way the header cannot disagree with the bytes.

Edge cases: a name in the sender combo or recipient field that only fits the marked form. I still need to check how `CheckEmailAddress`, `From().SetText`, `SetAddressesText` and `AddCopyRecipients` treat the UTF-8 mark, and whether it is stripped before the bytes go on the wire. `NewMessageId` uses `From().Address()`, so that part must stay plain. Tests should pin three things: a Czech-only body still produces windows-1250 with unchanged bytes; a body with characters outside the code page produces utf-8 with those characters intact and no mark in the sent text; and mixed-form sender and recipient fields still parse into correct addresses.